A trace whose event names are many and long takes far more memory than it needs to. Each name is stored once per view of the walk, and a parallel walk's chunks hold their own copies. On top of that, the JSON and display forms are kept once made, so a long name may sit in memory three times or more. The walk should hold each name's text once, whatever the number of workers or chunks and whatever outputs show it. Output must stay exactly as it is today. Otherwise, traces with thousands of long names use memory in proportion to the copies rather than the text.

Today name_info owns its text as a std::string, and intern() copies the name into it, so every walk_view carries its own copy. The workers of a parallel walk are views too, so each name probably ends up copied once per worker view, on top of whatever the walker keeps. json() and display() each cache a full std::string form the first time they are called. For a long name that can triple its footprint, and nothing ever frees those forms while the walk lives.

I want one owner for the text. The walk gets a name_pool, names_pool_, and hands it to every trace_walker it opens and to the parallel options, so the chunks' walkers intern into the same pool. Once that is in place, name_info::text can be a std::string_view into the pool's copy. The pool's strings are NUL-terminated, so text.data() still works as a C string, and name_for keeps passing it to intern(). Workers now touch the pool concurrently, so its intern and size need a mutex. names_pool_ has to be declared before parts_, so the walkers that borrow from it are destroyed first.

For the forms, I could drop caching entirely, but short names are the common case and are formatted repeatedly, so recomputing them would cost for nothing. Instead I keep forms only up to kKeptForm bytes, 256. A longer name's form is rebuilt on each call into a thread_local scratch buffer, and the accessors return string_view. The catch is that the view is only valid until the next long-name call on the same thread. Every caller has to use it at once and never hold two long-name views together, and I need to go through all the callers to check. An unknown id returns the literal "null" or "(unknown id)" as before.

Tests should check that json() and display() output is unchanged for names just under, at and just over 256 bytes, and for unknown ids. They should check that two long names formatted in a row each come out right. And they should check that the pool's size after a parallel walk matches the set of distinct names.